Large writes over a TLS session are slow. Outgoing ciphertext is pushed to the socket in small pieces, so a big payload turns into many separate send calls, and the per-send overhead outweighs the cost of producing the records themselves. Outgoing data should go out in much larger sends, so that bulk transfers spend less time in system calls.

Today `CState::Flush` reads from the `m_Out` memory BIO into a 16384-byte stack array and sends each chunk before reading the next. Since 16384 bytes is roughly one TLS record, a large application write that OpenSSL splits into many records ends up as roughly one send per record. The fix is to drain more per iteration. I want a 256 KiB buffer, which is too big to put on the stack, so I keep it as a `std::vector<char>` member, `m_Block`. I size it lazily on the first `Flush`, so sessions that never write pay nothing, and I reuse it afterwards instead of allocating on every call. I pass its size to `BIO_read` through a cast to `int`, which is fine at this size.

The partial-send loop, the timeout handling, and the `n <= 0` exit stay as they are. The only thing that changes is how much is read per pass. Because `Flush` lives on `CState`, the buffer is per-session and needs no locking beyond what is there now. A test should write a payload much larger than one record. It should check that the peer receives it byte-identical, and that `Flush` still drains the BIO completely when the socket accepts only partial sends.